Every GL benchmark keeps its own copy of the headless GL server, with its own static instance, its own stop function and its own atexit registration. One benchmark even sizes its server differently from the others. Benchmarks should share one server that is started and stopped the same way, so the copies stop drifting apart.

In this surface benchmark, receptor() keeps a file-static gl_server. It registers a local stop_server with atexit, because benchmark's main has no end hook, and then calls server.start(256) with a single size. Nearly every other benchmark repeats this pattern. The shared view header already had an inline bench_server() with bench_stop_server. The copies differ in small ways: some pass one dimension and others pass two. Some set screen before the atexit call and some after.

My plan is to move the startup into a shared bench_gl.h and expose bench_start_server(w, h). It handles the atexit stop itself, so no caller forgets it. Callers that set screen or read display go through bench_server() instead of a local instance. Here I pass 256, 256 explicitly. That probably matches what start(256) meant, but I still need to check gl_server's one-argument form to confirm it. I also need to check that the new function registers atexit only once, even when several receptors are set up in a single process. A test should confirm that each benchmark still finds its context and that the server stops when the process exits.